Backups are now made only when a file's work ends, which is too late to ask the user anything. If the page's directory cannot take a new backup file, the user should be told beforehand, with the reason. The write check should match the process's effective identity.

BackupPlaceError only catches a directory standing at the backup's name. With commits deferred to each file's end, a backup failure found in flushCommits can only be shown as a notice, and the page stays as it was. Making a backup means creating a name beside the page, so the containing directory (DirectoryOf(backupPath)) must allow writing and searching. I check W_OK | X_OK on it and return the errno, so the refusal arrives with the reason while the user can still be asked. I prefer a probe over creating and deleting a trial file, because the point is that nothing is made or synced before the progress display shows.

StageReplacement uses access(), which judges by the real ids. The open that follows is judged by the effective ids. Switching both checks to faccessat with AT_EACCESS makes the answer match what will actually happen. This is still only a prediction, since ACLs or a change in between can differ, so later errors must still be handled.

A test should make the page's directory read-only and expect BackupPlaceError to return EACCES with the page left untouched. It probably needs to skip when running as root.